The printout checker in the eval code depends on the review module just to recompute chance statistics, the totals Z score, the generator chi-square and the filler-letter range of the coded scores. These helpers are pure functions of the printed format and do not need the review module. The dependency makes eval hard to build or reason about on its own and couples two parts that should stay independent. The shared format knowledge (statistics, score coding, layout) should live in a neutral place that both the report writer and the checker use. The checker's results must not change.

Today the Checker reaches into the review namespace in several places. It builds a TrialStats from each block's frequency row with review::chanceStats over a float span of at most 41 cells. It recomputes ZS through review::totalsZ from hits and trials. It tests empty slots against review::coding::kFillerStart and kFillerCount. It checks both generator tests through review::uniformChi. None of these touch review's store or printout state. They only describe what a valid printout looks like, so depending on review for them is an accident of where the headers were first written.

I plan to move chance.h, coding.h and layout.h into a format directory with a matching format namespace, and point every user at it. I don't want eval including review headers through a forwarding alias. That would keep the dependency in place. Duplicating the math in eval is also out, because the checker exists to recompute exactly what the writer prints, and two copies could drift apart. Inside review, the stats header can bring format::TrialStats in with a using declaration so the existing trialStats signature compiles unchanged. Places that used bare chanceStats or layout:: inside review have to be qualified with format::. The parser's namespace aliases for coding and layout should now point at format. The run tests and the mail-in report test also name coding constants, so they must be updated in the same pass, or the build breaks.

This is a pure rename, so behaviour should be identical. Masks, comparisons and messages stay as they are. Filler detection keeps the half-open range from kFillerStart up to kFillerStart + kFillerCount. For tests, I'd rely on the existing encodeScore/decodeScore round trip for scores 0 through 40 and the filler uniformity check. I'd also want a checker case where a tampered ZS or chi-square still gets flagged, so I know the moved functions are the ones actually called.